The match dialog takes the match request buffer as a separate argument with a separately declared size constant. The only caller passes a field of the game state it already hands over. The request should be written straight into the game state, so the buffer and its size cannot drift apart.

Today configurematch takes a char* matchrequest next to the GameState*. It writes into that buffer with snprintf bounded by kMatchRequestSize, which is 128. The confirmation question is also sized from that constant. The bridge passes game.matchrequest, so the pointer and the game always belong together. The size, though, comes from a header constant rather than from the field itself. If the field in GameState were ever resized, the bound would silently be wrong. I'd rather drop the parameter and use sizeof game->matchrequest both for the snprintf limit and for the question buffer. That way the limit follows the real storage. Keeping the constant and asserting it against the field would be possible, but it still leaves two sources of truth.

This only works if matchrequest in GameState is an array and not a pointer. Otherwise sizeof would give a pointer's size, so I need to check its declaration in gamestate.h. In the header, the declaration and comment have to change, and kMatchRequestSize and the stddef.h include can go. The runbridge call loses its second argument. Any other callers or uses of kMatchRequestSize still need a look. A test should confirm that a request line is fully formed in game->matchrequest, and that an over-long opponent name is truncated within the field.